Loading an animation chunk builds its key array slowly. The loader grows the track, which zero-fills the new array, and then appends each file key one at a time. Large animations should load with their keys written into memory once, with the same resulting track and the same behaviour when memory runs out.

Today ReadAnimationChunk calls CreateAnimation and then ReserveTrackKeys to the computed capacity, which zero-fills the whole array. It sets key 0 by hand and calls AppendAnimationKey for every later key. Whole, 4-byte-aligned keys go in directly, and others are copied out through AnimationKeyAt first. So every slot a key lands in is written twice, and there is a call per key. I want a create that allocates the animation, sets key 0 and takes the remaining n keys in a single run. That run goes through AppendTrackKeyRun via a new InitKeyedTrackRun, and it copies whole keys as one block. It has to fail with *out left untouched and the object freed, so the loader can still return kChunkEndRead.

Semantics must match appending one by one. A key whose time is not after the tail's is left out. Later keys shift down into its slot. Slots behind the last key keep what the old array held there, then end up zero. The loader still sets the loop flag and the target, but now after the keys are in. Cases with zero or one key keep using plain CreateAnimation. A test compares the result byte for byte with grow-then-append, covering refused times, NaN, a full last slot, more keys than slots, and a track after a deletion.